Conversions cannot be held to a file size. Many places that take photos, such as upload forms and mail, cap the file size, so users want to give a maximum size and get back the best-looking JPEG under it. If the file already fits at the quality asked for, it should be unchanged. A lossless copy of a JPEG source should stay lossless when it fits. If nothing fits even at the lowest quality, the conversion should fail, leave no output file, and say both the limit and the smallest size reached. The output must not depend on the build.

Today ConvertToJpeg takes its options, encodes once with jpegli or libjpeg-turbo at the quality given, and writes the result to the target. Nothing in that path looks at how big the file turns out. A size cap therefore needs a few things. The encoder must be able to work into memory. The writer must be able to refuse a result that is over the limit and still report its size. The conversion must then search the settings for the highest one that fits. I am adding a size limit to ConvertOptions, plus a ConvertReason::kDoesNotFit that carries the limit and the size that was reached.

The easy search would be to step the quality down until the file fits. With libjpeg-turbo that is up to about 75 encodes of a large image, and with jpegli's continuous distance there is no natural step at all. Bisection is the better fit. For jpegli I halve the distance interval until it is within 2 % of the largest distance that fits. For libjpeg-turbo I halve the whole-number quality interval down to one step. Because file size is only roughly monotonic in quality, I want a test to prove this is a real search for the best fit and not a stop at the first fit. MaxSizeFindsTheHighestQualityThatFits encodes each libjpeg-turbo quality from 74 downwards and requires the fitted file to be byte for byte the first one that fits. It does this at several shares of the unlimited size.

The edge cases follow from that. A limit exactly equal to the unlimited size must return the identical file, because a file that fits is not re-encoded. At 70 % and 40 % of that size, the result must be at or under the limit and no smaller than 85 % of it, which is a loose check that it is close to the best look. The progressive or baseline choice must survive the search, so the test checks that the frame marker is 0xC2 or 0xC0. I run all of this for each encoder, both baseline and progressive. A 2048-byte limit that nothing meets returns kWriteFailed. The detail must give the limit and a larger byte count, and there must be no target file afterwards.

The lossless path needs its own handling. When the source's coefficients can be copied and the copy fits, the result stays lossless. When the copy is larger than the limit, the conversion re-encodes within the limit and detail.lossless must be false. MaxSizeAndTheLosslessPath covers the equal limit and a limit at three quarters of the lossless size.

The failure message goes through DescribeDetail. It needs a human-readable byte size, so I am adding ByteSizeWords to the result words code, trimming trailing zeros so that 2048 reads as "2 KB". The expected text is "does not fit in 2 KB: … at the lowest quality", with the size of the smallest attempt in the middle. The oracle tests elsewhere compare our bytes with cjpeg's. Those now ask for LibjpegTurboOptions explicitly, so they stay a like-for-like comparison whatever the default encoder is.

Finally, the bisection must land on the same setting in every build, or fitted files would differ between the native and Win32 builds. EveryBuildWritesTheSameBytes pins fingerprints, taken from the native build, for these conversions: default, progressive, fitted to 8000 bytes, libjpeg-turbo, and the three lossless cases. It uses odd image sizes so partial blocks get padded. The lossless sources have whole-block sizes so that the EXIF-orientation-6 source is still turned losslessly. When a library is upgraded, someone re-takes the fingerprints on one build and checks the other against them.